When the Store gives a package name that carries a query or fragment, such as "tools.MXP?token=a/b", the temporary download file takes its name from the text after the query's slash. The file then loses its real suffix, so the wrong reader handles it. A query or fragment in the name should be ignored, so that only the package's own last name component is used.

Today lastPathComponent takes whatever follows the last '/' or '\\' in the catalogue's name. A query can contain slashes of its own, so "tools.MXP?token=a/b" gives "b". Even without a slash in the query, "tools.MXP?token=x" keeps the query text attached, and the suffix no longer ends in .MXP. The suffix decides which reader opens the package. The fix is to cut the name at the first '?' and then at the first '#' before looking for the last separator. QString::section with index 0 does this and returns the whole string when neither mark is present. I would rather not parse the name as a QUrl, because it may not be a well-formed address.

The test row for folders and ".." should gain a query containing a slash. The harness then has to choose the .mxp fixture with contains instead of endsWith. The expected temporary name should also drop the query, so the test pins down that the file is named "tools.MXP".